Batch mode and single-file conversion parse their options separately today. When the first argument is a batch command, main hands the raw argv to the batch runner before the normal parser ever sees it. As a result the shared encoding settings, such as quality, optimization, temp-file use, temp directory and quiet, are handled in two places and may disagree between the modes. Help output also can't tell which mode the user asked about. The goal is one command-line parse that covers both modes, applies the shared options the same way, and shows batch help without the edit-specific section.

Right now main first calls is_batch_command and, if it matches, returns run_batch(argc, argv), so batch parsing happens entirely somewhere else. Otherwise parse_command_line returns a ParseResult with an optional ConvertOptions. Then apply() copies everything into the global opt: format flags, dithering, and also use_tmpfile, Quality, Optim and TempPath. TempPath falls back to std::filesystem::current_path when temp_dir is empty. quiet lives on ConvertOptions and is passed to TerminalHost. Because these coding settings sit inside the convert-only structure, batch mode has to reparse and reapply them on its own.

My plan is for the parser to return a single command with a mode (Convert or Batch), a help flag, a shared coding block, and then either convert or batch options. main branches on the mode. For help it always prints kUsage and kHelp, and prints kEditHelp only in convert mode. Batch then goes to run_batch(command.coding, command.batch). Convert keeps its format checks, calls apply() for the convert-only fields, and calls apply_coding_options(command.coding) for the shared ones. TerminalHost gets its quiet value from command.coding. The temp-path fallback and the <filesystem> include move into the shared helper, so this file no longer needs them. I prefer this to keeping is_batch_command as a pre-check, because that check is exactly what splits the parsing in two.

Other places need updating as well. The parser header has to define the command, the mode enum and the coding struct, and run_batch's signature changes. Whether run_batch applies the coding options itself needs checking. Tests should cover these cases: batch help omits the edit section, convert help includes it, an empty temp_dir still resolves to the current directory, and quality, optimize and quiet act the same in both modes. A parse error in batch mode should still go through usage_error.